When the app starts with no camera attached, the picture window shows a "no camera" hint. If a camera is plugged in later and the poll picks it up, that hint stays up. It should go away once a camera is detected, so the window stops asking for a camera that is already there.

Today `MainForm::cameraReturned` handles the case where `m_model` is `PLEXO_MODEL_NONE`. It asks the camera for `deviceModel()` and reconfigures `m_commands`, but it tells nobody else. So `PreviewForm` keeps showing its no-camera hint until something else redraws it. I'll add a `CameraFound` signal on `MainForm` and emit it only when the model moves from none to a real model. Because the emit sits inside the `m_model == PLEXO_MODEL_NONE` branch, later polls after detection don't fire it again. I'll wire it in the window setup to a new `PreviewForm::CameraFound` slot that hides `m_hintLabel`. The logo can stay up, since the preview hasn't started yet.

The test drives `QueryTimer` through three polls: no camera, then a Heron reported as in-video, then another poll. It checks that the signal fires exactly once, on the second poll. The preview test should check that the hint hides and the logo remains.